When a new mask (sequencer) or MIDI preset is created from its menu's "New" entry and the effect cannot save it, the user is not clearly told. The cause may be a user folder whose path is too long, a preset file that could not be written, or no user folder at all. The initialisation dialog should stay open and say on its two lines that nothing was saved and why. Each line must fit its width. The next click should close the dialog without trying again, and the dialog should reopen later with empty lines.

The initialisation dialog for the partial presets opens when a "New" entry is chosen from the mask or MIDI menus, tags 509, 510 and 512. One of its kicks, tags 488 or 489, then asks the effect for a new preset. The effect can report why a save failed. The main bank already shows such reasons in the information panel. This dialog probably just closes after the kick whatever the result, so a failed partial-preset save goes unnoticed. The new mask test over deep folders expects the dialog to stay open when the files do not fit, which points the same way.

I want the dialog itself to carry the message rather than a separate alert or the information panel. The user is looking at the dialog, and it already has two text lines, `texteChoixInit_`. Each result maps to a fixed pair of sentences:
- `kSauvegardeCheminTropLong` gives "Nothing was saved: the user folder's" / "path is too long for preset files."
- `kSauvegardeNonEcrite` gives "Nothing was saved: a preset file" / "could not be written."
- `kSauvegardeSansDossier` gives "Nothing was saved: there is no user" / "folder to keep presets in."

After a failure, the next kick only closes the dialog. Asking the effect again would almost surely fail the same way and could create files half-way. The lines must be cleared when the dialog opens, or a later success would show a stale reason.

The test should drive the effect double through each failure kind by setting `fx.resultatSauvegarde`. It should pick entry 2, since each menu holds one preset and a separator before "New", and confirm the dialog opens with empty lines. The first kick should record exactly one "NouveauPreset" in the journal and leave the dialog open with the expected lines, each no wider than its view by `LargeurTexte`. The second kick should add no new preset and close the dialog. Running the cases in sequence on one editor also checks that reopening clears the old lines.

The test file needs the header that declares the save result constants, presets/NomPreset.h. The test double must expose a settable save result and log new-preset requests, if it does not already. Menus 510 and 512 share kick 488 while 509 uses 489, so the failure path has to live wherever both kicks are handled.